A joining device downloads the operation log page by page and saves the vault once per page, which makes long downloads slow. I want rows checked across several pages to be applied and saved together in larger batches, with the batch size tunable. The outcome must not change when a row is refused partway through. The vault should end exactly as page-by-page saving leaves it: every row before the bad one applied and saved with its cursor, nothing after it. The saved bytes should also match the full state. Otherwise a failed download could leave a half-applied or inconsistent vault.

Today the engine fetches a page of operations, checks each row, applies them through `ApplyPage` and saves with the page's last cursor. Each row's packet must come from a trusted sender, in the current epoch and with a valid signature, or the row is refused with `kBadPacket`. A sync therefore costs one save per page, which is what I want to reduce. The page-by-page behaviour is also the reference I must preserve. When a page fails, the pages before it are already saved and nothing after them is. In the failing page, the rows ahead of the bad one are applied, so the stored cursor lands on the last good row.

I plan to let the engine merge the checked rows of several pages into one save, with a limit held in `EngineDeadlines::rows_per_save`. The risk is the refused row. In a merged batch, the rows ahead of it may sit on earlier pages that have not been saved yet. The tempting shortcut is to drop the whole unsaved batch on failure and keep the old cursor, but that would change what a device holds after a bad row depending on the batch size. Instead, the batch is cut at the bad row: everything before it is applied and saved with the preceding row's cursor, and then the error is returned.

The cases worth pinning down come from a log of 210 rows served in pages of 100, with cursors running from 1 upward. With a batch large enough for the whole log, I put the bad row in the first, middle and last page, at indices 0, 149 and 209. Index 0 means nothing may be saved and the cursor stays 0. With batches of 150, a bad row at 209 falls after a batch has already been saved, so the earlier save must survive and the partial batch must be trimmed correctly. I make a row bad by bumping its epoch, which fails the check without touching the payload. A last case has no bad row at all, and there the sync must succeed.

For each case the test builds the reference first. It resets the first device, applies the pages with `ApplyPage` until one fails, and records the stored records and the cursor, which must equal the bad index. It then resets again and runs `Engine::Sync` with the chosen batch size against a fake server that answers each page's cursor. I expect a failure with `kBadPacket` exactly when there is a bad row, the same cursor, the same stored records, and saved state text equal to the full state text, so a trimmed batch cannot leave stale split records on disk.

Elsewhere, the device helper program probably needs to take the batch size as an argument. That lets an end-to-end test kill a download between batches and check that the vault holds an exact prefix of the log and resumes from it.